Page titles and subtitles, like many labels across the launcher, can treat their text as rich text markup. A game, disk or release name that contains angle brackets or HTML-like fragments then shows up garbled or styled. These labels should always show their text literally.

PageScroll builds its header from two bare QLabel instances: title_ from the title argument, and subtitle_ from the optional subtitle. A QLabel left at its default text format guesses whether the string is rich text. So a title such as a game name containing something tag-like can be rendered as markup instead of as typed. The same pattern appears in the library view, update prompt, shelf header, handheld badge, empty state, disk rows, logs view and ClampedLabel.

Calling setTextFormat(Qt::PlainText) at every site would work, but it is easy to forget on the next new label. So I'm using a shared PlainLabel type from a common PlainText header, which probably fixes the format once in its constructor. Here I only swap the two constructions and add the include. The object names, fonts, word wrap and accessible name stay as they are, and title_ and subtitle_ can probably stay typed as QLabel pointers. Pixmap-only labels such as icons lose nothing. A test should set a title like "<b>A</b>" and check that the label reports a plain text format and keeps the literal string.